Reformatting a line in the editor re-spaces everything on it, including text inside triple-quoted strings. So a print command's """T   =   300""" has its inner blanks squeezed, and a line that lies wholly inside a multi-line triple-quoted string is re-aligned as if it were commands. The text of such strings is user content and must survive reformatting exactly. Words outside the quotes should still be aligned as before. A line inside a string should be left untouched, and so should any quoted part of a line.

Today reformatLineText splits the line with splitLine into blank-separated words and rebuilds it with padTo, giving the first three fields fixed widths and single blanks elsewhere. It knows nothing about context. A triple-quoted part is just a few words to it, so the blanks inside get collapsed or padded. It also cannot tell that a whole line sits inside an open """ from a line above. The function therefore needs the block state that the previous line leaves. I'll add a prevState parameter that defaults to 0, so existing callers and tests keep working. When that state is positive and has BlockState::TRIPLE_QUOTE set, the line is returned as is.

For quoted parts within a line, I could teach splitLine about quotes. The simpler route keeps the existing re-spacing as respaceLine. First I use tokenizeLine(line, prevState) to find the TripleString tokens. I overwrite each of their characters in a copy with a private-use character, 0xE000, which is neither a blank nor a quote, so every quoted part becomes a single plain word. After re-spacing the masked copy, I walk the output. Separators are copied through. Every other character is replaced by the next non-separator from the original line, skipping the separators of the masked copy. This works because re-spacing only moves blanks between words, so the non-blank characters keep their order. The separator set has to match what splitLine splits on. Lines with no triple tokens go straight to respaceLine.

Edge cases to test: a string closed on its line, two strings with words between them, an unclosed opening string whose trailing blanks must stay, a string glued to a word, a whole line inside a string, a closing line, a blank line inside a string, and the CONTINUED state. The editor's reformatLine has to pass the state through. Without a highlighter the state may be negative, so the state should probably be found by tokenizing the lines above.